The command-line tests for convert, check and make each carry their own copy of the same scaffolding. That copy covers a per-test scratch directory under the temp path, a helper that runs a shell line there with $VARNEL set and captures the exit status, stdout and stderr, a result record, and in some files a line splitter. The copies are nearly identical and can drift when one is fixed and the others are not. The aim is one shared support piece that these suites use. The tests' behaviour and what they check should stay the same.

Today the Convert fixture derives from ::testing::Test. Its SetUp builds a directory named "varnel_convert_" plus the pid and the test name, clears it and creates it, and TearDown removes it. Its file() writes a named text file there. Its shell() wraps the line in a cd to the directory, sets VARNEL, redirects the output to .stdout and .stderr, runs it through std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1 otherwise), reads both files back and deletes them. The Check and Make fixtures repeat this almost word for word, and Check and Make also each define linesOf. The copies differ only in the directory prefix, and Make has no file().

My plan is a shared header under tests/support that holds ProgramRun, linesOf and a ScratchDirectoryTest base with dir, file() and shell(). Convert, Check and Make would inherit from that base and keep only their own helpers, such as varnel(), which forwards to shell, and the directory listings. I could use a free function that takes the directory, but the fixture base fits better because every copy already shares the SetUp/TearDown lifecycle and the dir member. The per-suite prefix probably gets lost or has to come from somewhere generic; the pid plus the test name should still keep directories apart, though identical test names across suites run by the same process deserve a look. The base's shell() still has to set VARNEL, which is probably a build-time define that the support code must see.

Some things must carry over unchanged: the -1 status for an abnormal exit, removing the capture files so that Make's listing of hidden files does not see them, and the single quoting around the paths. The existing suites act as the test here, and they should pass unchanged.